The game's main window shows only the desktop's generic picture in the title bar and task list. It should show the game's own icon, loaded from its image file, whether the window is a real SDL window or the headless test window. A malformed picture should be refused cleanly instead of reaching the system.

The window interface gives the game Show, SetTitle and the sizing calls, but there is no way to give the window a picture. So the main window keeps whatever default the desktop chooses. I am adding a pure virtual SetIcon to IWindow that takes width × height pixels of 8-bit RGBA, rows top first, and returns false on refusal. Every implementation then has to follow: SdlWindow wraps the pixels in a borrowed surface for SDL_SetWindowIcon, and HeadlessWindow stores them so tests can read them back. Other IWindow implementations, if there are any, probably need the same override and still need a look.

The two backends must agree on what they accept, so the size rule goes in the interface header as an inline IsWholeIcon rather than being copied into each one. The rule requires both sides to be positive and at most kMaxIconSide (256). It also requires exactly width × height × 4 bytes. The product is taken in size_t so a large size cannot overflow int. A test should pin down several cases: 2×2 with 16 bytes passes, while 15 bytes and 0×0 fail. At the limit, 256×1 is accepted and 257×1 is refused.